When the chosen serial device is a long path that the LCD shortens to a short name, the virtual-port LCD text and the "playing … at …" line on standard error show the wrong line settings: text is cut off or part of the name leaks in. Both should show exactly the baud, data bits, parity and stop bits, for example 9600,8,N,1, whatever the device is called. Separately, the Options menu items "Copy virtual port path", "Precise timing" and "Speed" have no keyboard mnemonics.

Today both places get the line settings by slicing `FormatDeviceText()`. `ShowVirtualPort` takes `mid(GetPort().size())`, which keeps the colon, and `ParseCommandLine` takes `mid(GetPort().size() + 1)`. But `FormatDeviceText` starts with `ShortDeviceName(m_port)`, not `m_port`. When the two have the same length the offset is right. When a long path is shortened, the offset is counted from a longer string than the one actually there, so the slice lands in the wrong place. The text then loses some of the settings, or shows the wrong part of the name. Working out the short name's length at each call site would be fragile. The clean fix is to split out `FormatLineSettings()`, which builds only the settings part. `FormatDeviceText` then becomes the short name, a colon, and those settings, so the two cannot drift apart. The parity letter lookup with its fallback to 'N' moves along unchanged. The virtual-port LCD adds its own colon after the path, and the stderr line uses the settings directly.

A test should set a long device path with known settings. It should check that the virtual-port LCD text is the path, a colon, then the exact settings, and that `FormatDeviceText` still gives the short name form. While in the Options menu I also add the mnemonics C, P and d. I still need to check that none of them clashes with the mnemonics of the other items there.